While acquisition is running, every live step makes the status bar repaint its state pane even when the text ("Running...") and its colour are the same as before. A step that changes one channel's level should also touch only that meter's column. The remaining panes, including text that runs past its pane into a meter column, must stay intact. Partial repaints must leave exactly the pixels a full repaint of the bar would draw. Without this, the bar does needless drawing on every step. The status-bar tests also need to follow the frame holding its status bar through an owning pointer.

Today `CStatusbar::Update(1)` invalidates `StatePane` on every call, whether or not the state has changed. `OnPaint` creates a fresh 15-pixel Arial font each time and lays out every text: the state, `ModeText()`, and the info texts from `InfoTexts`. It does this whatever the paint rectangle is, so a live step that only wants a meter refreshed still pays for the whole text layout. The state pane flickers for nothing.

My plan is to remember what was last painted in the state pane, `m_paintedState` and `m_paintedStateColour`, and have mode 1 invalidate only when `StateText(&colour)` differs from it. I could compare inside `OnPaint` instead, but by then the invalidation has already happened, so the check belongs in `Update`. The font becomes a member, `m_font`, created once on first use. In `OnPaint` each text is drawn only if the paint rectangle `dc.m_ps.rcPaint` meets its pane. A meter step then repaints its column alone.

The tricky edge case is text that overflows its pane. The longest smoothing-window name, exponential, ends near the first meter column and past it in wider fonts. If a partial repaint of that column skips the text, the column would lose the part of the text inside it, and the result would no longer match a full repaint. So I need to record where each text last ended, and treat a partial repaint that reaches that point as covering the text too. The texts themselves only change on a repaint of the whole bar, mode 2, so their last extent is reliable between full repaints.

The test file also has to follow the frame now owning `StatusBar` through a smart pointer, so `SetUp` takes `.get()`. The new test needs `TSmoothing` for `kExponential` and the window DC header for `CClientDC`.

The test should set up two channels with the exponential window, a controllable `DeviceLevel`, and a running acquisition. It then poisons a pixel in the corner of `StatePane` and of `ModePane` through a client DC. It checks three things:
- An unchanged state plus unchanged levels leaves the state mark.
- Changing one level leaves both marks; `Update(3)` is probably the meter step that repaints only changed columns.
- Turning the trigger on, which gives "Waiting For Trigger...", repaints the state mark at once and leaves the mode mark.

Finally, a full `Update(2)` clears the mode mark, and the first meter column captured after the step must equal the same column after the full repaint. The test restores the frame's running flags and `DeviceLevel` afterwards.